After a crash, the recovered undo history has no way to carry the storyboard's material editing commands: trims, clip in and clip out, delete space, same length, moving materials, I/O mode changes, piece replacement and soft-effect paste. Container and track commands are being given a plain-data form for this. Until the material commands have one too, a recovered session loses exactly the edits users make most often, and they cannot undo past them. Each of these commands should be able to be written out and read back with all the state its undo and redo need.

Today these commands live only in memory. Each keeps what it needs to swap state back and forth: frame numbers and a track index for a trim, a KelSBClipRecord for clip in and out, a SameLengthRecord full of parallel vectors, the moved entries plus a focus and selection for a drag, a stored content object for I/O mode, two GUIDs for a piece replacement, and three groups of effects and targets for an effect paste. Undo and Redo just swap these fields, so they can only be rebuilt if every field is written and read back in the same order.

The pattern is already set by the sibling command files. Track commands build a list of Kind values with MakeKind, giving each a stable name plus a write lambda and a read lambda, and the container header declares ContainerCommandKinds and ContainerMergeCommandKinds "beside its commands". I follow that here with a MaterialCommandKinds function at the end of this file. One alternative would be virtual write and read methods on the command base class, as KelSBContainerCopies gets for its shared record. But that spreads serialization into every class declaration. The free-function kinds keep it in one block and still reach the members the commands already expose to this file. Where commands share a layout, I use small templates. ClipKind covers clip-in and clip-out through PutClip and GetClip, the same way TrackCopyKind and RemovedTrackKind do in the track file.

Ordering and type matter more than anything else. The side and track index go as I32 and frames as U32. Clip frames are long vectors, read with GetNumbers<long>, while the same-length vectors are DWORD. For same length, I loop over one pointer list of the six vectors on both sides so the order cannot drift. touchedTracks goes last as Ints. The kind names ("trim", "move", "fx-paste" and so on) are stored with each record, so they have to stay fixed once files exist in the field.

Variable-length parts need care on read. For the move entries, I size the vector from i.Count(24), which probably checks the declared count against the bytes left, since each entry is six I32s. Effect objects have no fixed size, so they get Count(1) and are appended with push_back. Targets are focuses and get Count(8). The effect and target arrays are fixed at three slots, and reading appends effects to them, so this relies on a freshly constructed command with empty slots. The stored content for I/O mode and the effects go through PutObject and GetObject. I still need to check how those treat a null pointer, because m_pStoredContent may be empty depending on which way the command last swapped.

Elsewhere, MaterialCommandKinds needs a declaration in the kel::undo namespace in this command group's header, alongside the forward-declared Kind, like the container header does. It also has to be added to wherever the kind lists are gathered into the recovery registry. I should check that registry for name clashes with the track and container names.

A test should build each of the nine commands with non-trivial state and write it. Then it should read the record into a fresh instance and compare every field, including the three effect and target slots and the same-length vectors. It should also check that a truncated or over-counted record is rejected rather than over-allocating, and that a replayed undo or redo on a recovered command leaves the body in the same state as the original.